Debug child windows in the MDI area currently show the toolkit's default logo in their title bar. That is wrong, because these windows are registered without an icon of their own, so their title bar should carry no visible icon. They should show a blank icon instead.

In CDebugChildFrame::Create, each debug window is built as a CDebugSubWindow. It gets WA_DeleteOnClose, an object name from WindowName(), and a title chosen by variant: "Messages" for V06, empty otherwise. It never gets an icon. When a subwindow has no icon, the MDI frame probably falls back to the application or toolkit icon, which is where the logo comes from. I could try clearing the application-wide icon, but that would affect the main frame and every dialog.

I'd rather set the icon on each subwindow itself. I'll make a 16×16 QPixmap filled with Qt::transparent and pass it as a QIcon, which needs the QIcon and QPixmap includes. An empty QIcon() probably doesn't work, because the MDI frame would likely treat it as unset and fall back to the default again. Doing it in Create covers every variant, including windows that show only a caption. A test should check that a newly created debug subwindow's windowIcon is not null and is not the application icon.